The restore window feels cramped. It opens small, so the list of files shows only a few rows, and the outcome box below it can grow to take space the list needs. When nothing is happening, the progress bar still shows a percentage, which looks odd and suggests a restore is under way. The window should open larger and give most of its height to the file list. The outcome box should stay a few lines tall. The percentage should appear only while a restore is running. On small screens the window must still fit.

Right now buildControls sizes the dialog to 110 average character widths by 32 line spacings, whatever the screen. txtOutcome only has a maximum height of seven line spacings. A layout can hand it up to that much height, and that height comes out of tvFiles. prgRestore starts at range 0..1, value 0, with the default text visibility, so an idle window shows "0%". After restoreFinished it shows either 100% or 0%, and neither means anything once the job is over.

For the outcome box I want a fixed height rather than a tighter maximum. A fixed height lets the layout hand every spare pixel to the tree. Four line spacings alone would clip the last line, so the height also has to count twice the frame width and twice the document margin of the QTextDocument. The placeholder and a short report should then fit without a scrollbar showing too early.

The window's starting size grows to 125 characters by 42 lines. A fixed larger size could overflow a laptop screen. I bound it to nine tenths of the primary screen's available geometry through QGuiApplication::primaryScreen and QScreen, so both headers need including. primaryScreen can return null on some platforms, so that call is guarded. Last, I expand the size to minimumSizeHint so the bound never shrinks the dialog below what its layout needs. On a tiny screen the minimum wins over the 90% cap, and that is the better failure. Using the primary screen rather than the screen the dialog will appear on is a simplification. For a dialog that is probably fine.

Percentage visibility gets toggled at three points: off at build time, on in restore() right after the range is set to the file count, and off again in restoreFinished after the range goes back to 0..1. Any other path that resets the bar would need the same handling, and I should check whether one exists. A test should pin down three things. The text is hidden on a fresh dialog, visible while a job runs, and hidden after finished. txtOutcome's height should not change when the dialog is resized. The starting size should never be larger than the available screen area except where minimumSizeHint requires it.